Window and alert titles currently show the executable's file name rather than the program's proper name from its bundle. They should show the bundle's display name when it has one, so the app presents itself to users by its real name.

NSApplicationMain builds a QApplication from argc and argv, installs the main-queue bridge, and loads the main window from the nib. Nothing tells Qt what the program is called, so Qt falls back to the file name for titles. That affects window captions and, probably, the titles of QMessageBox dialogs that NSAlert runs. The bundle's info dictionary already holds the human name under kCFBundleNameKey. I can read it through fnd::Bundle::mainBundle() and pass it to QApplication::setApplicationDisplayName, which sets the name Qt uses in titles.

This has to run after the QApplication exists and before the nib loads and any window or alert appears. If the name is missing or empty, I leave the display name unset so the old file-name behaviour stays. The new Bundle.h include is needed for this. A test should check that a bundle with a name gives that name as the application display name, and that an empty name leaves it unset.